Text indexes refuse ordinary characters today. In the General sort order even 'z' has no code, so inserting "pizza" or creating a table named "Zoo" fails. General Legacy refuses Cyrillic and Latin letters such as Ā. The euro sign is refused as well. The known codes cover only what Access happened to write in our fixture keys. Every character in the Basic Multilingual Plane should get a key that sorts the way Access sorts it, in both orders. Characters Access's own keys never showed should still be refused, as should NUL and any code that would corrupt a key.

Today the text collation for General Legacy and General knows a character only if some key Access wrote in the fixtures shows its code. Everything else goes through `firstUnknown` and `appendKey` and is refused with NotSupported, naming the character. That is why `UnknownCharactersAreRefusedByName` can use U+041C, why "pizza" fails in General on U+007A, and why `OrderFollowsTheBytes` only checks General Legacy. The fixture-driven test `EqualTheEntriesAccessStored` carries a carve-out: testUnicodeComp is excused from `unknownText` being zero, because its Cyrillic, polytonic Greek, kanji and kana have no codes.

The cause is coverage. The tables hold what was observed, not the whole orders. I want complete BMP coverage for both orders, built from the published codes for these sort orders. Learning more characters from more fixtures would never reach 'z' in General reliably. Where the published data and the fixture keys overlap, they must agree, so the fixture test becomes unconditional: `unknownText` must be zero for every fixture, testUnicodeComp included.

Some edges still need a refusal. Outside the BMP, I trust only what Access's keys actually showed. General knows the high half of U+1F600 to U+1F64F, while U+1F680 stays unknown, and General Legacy refuses U+1F600. Error messages must still name a non-BMP character whole, for example U+1F600 or U+1F680. NUL must be refused rather than silently dropped in both orders, and `firstUnknown` should report its position. A published code that contains the key's own separator bytes, such as U+0385 in General, cannot be trusted. Writing it would make the key ambiguous, so it is refused too. A refused key must still leave the output buffer untouched.

Ordering needs care in a few places. I'll test the word sequence in both orders. It adds ł between "la" and "lb", "Zurich" before "Zurichs", and "Zz" at the end. The published data keys ü differently in the two orders. General Legacy treats it as u with an accent, so "Zürich" falls between "Zurich" and "Zurichs". General expands it to "ue", so "Zürich" and "Zuerich" produce equal keys. ä and ö do not expand that way. I'll pin down the exact bytes for "äö" in General as 0e 02 0e 7c 01 13 13 00. That catches any regression in the weights and the accent section together. `firstUnknown` on "Pizza Zürich €" in General should return -1.

Other tests lean on the old gaps and have to move. The index-writing tests used 'z', "zebra" and "Zoo" to provoke refusals, and they left 'z' out of the random letters. They now need U+1F680 instead, and they can use the full alphabet. The unknown-character write test should insert 'smile 😀' successfully in General, refuse 'rocket 🚀', and check that two rows survive reopen. The table-rules test used the euro sign as its refusal trigger and should switch to U+1F680. Any other test that relied on a missing code probably needs a look as well.

The unit test for refusals should check several things. The Legacy order names U+1F600 in its message and leaves the output unchanged. General names U+1F680. NUL throws in both orders. U+0385 is refused with its own message. `firstUnknown` returns 3 for "ok\u0100" followed by U+1F600 in Legacy, and -1 for "ok\u0100" alone.